The front panel's automatic scaling picks a scale by stepping down from the largest to the smallest in 0.05 increments. The stepping is done with accumulated floating-point subtraction. The candidate scales can therefore drift, and the smallest scale may be missed or an extra one tried, depending on rounding. I want the fitting search to try exactly the intended set of scales from maximum to minimum, every time. Knob and gap sizes derived from those scales should then be stable and predictable.

Today, FrontPanel::scaleFor walks a double from kMaxScale downward, subtracting kScaleStep each pass, and stops once scale falls below kMinScale minus 1e-9. Each subtraction of 0.05 carries binary rounding error, and that error builds up over the sixteen steps between 1.4 and 0.6. The loop's end then rests on a tolerance, so whether 0.6 is actually tried depends on how the error falls. Each intermediate value is also slightly off. That matters for knobGap, which rounds 5 * scale: at a scale like 0.7 the product sits right on a .5 boundary, and a value a hair below it rounds down instead of up.

I'll count whole steps with an integer, derive kScaleStep as (kMaxScale - kMinScale) / kScaleSteps with kScaleSteps at 16, and compute each scale fresh as kMaxScale - step * kScaleStep. Each value then carries only its own rounding error, nothing accumulates, and the loop runs for exactly 17 candidates with both ends included. I prefer this to tuning the epsilon, which would only move the problem. While here, I'll switch knobDiameter and knobGap to std::lround instead of adding 0.5 and truncating. That needs <cmath>. A test should check that scaleFor returns kMinScale for a size where only the smallest scale fits, and kMaxScale for a generous size. It should also pin down the knob diameter and gap at each candidate scale.